Loading an XML file accepts character references that XML forbids. A reference such as &#1;, &#xFFFE; or &#xD800;, or one that names no character at all (&#x110000;, &#;, &#X41;), goes through, in texts, attribute values, entity values and attribute defaults. The same character written directly is already refused. Such files should be refused as not well-formed, with the line of the reference and a message naming the character or quoting the bad reference. A forbidden raw character should also be refused the same way as the other encoding errors, so a host's file is left untouched and no save failure is reported.

In LoadXMLDocument, the encoding scan finds the first bad spot in the buffer. Text 3801 goes through abweisen. A forbidden raw character goes through scheitern with Text 3802, which carries the line and the code point formatted inline. After the document is parsed and m_entitäten is built from the doctype, nothing looks at the references inside values. pugixml probably resolves or keeps &#...; without checking the code point against XML's Char production, so &#1; or &#xD800; loads. The old "undeclared entity" test even expected "&#xD800;" to survive untouched. The file is not well-formed, and the rest of the program should never see it.

I will check the references where a reader resolves them: pcdata, attribute values, entity literals and attribute defaults. Comments, CDATA, processing instructions and system literals are not checked, because a reference there is plain text. XmlKodierung gets ErsteVerboteneReferenz, which returns a Referenzfehler holding the offset, the length, the code point and a keinZeichen flag. The texts lie in m_puffer as the file wrote them, so I can turn the offset into a buffer position by pointer difference and pass it to Zeile. I run a lambda over m_entitäten.Literale() with std::all_of, then over the document with XmlDurchlaufe, stopping at the first failure. The check runs before the entity cost walk, so the line comes from the first bad reference. Collecting the errors during parsing would need pugixml's help. A separate pass over the buffer would wrongly flag comments and CDATA.

There are two messages. A reference to a disallowed character reuses 3802, so the number formatting moves into a small Zeichennummer helper shared by both callers. A reference naming no character gets 3803, quoting at most 16 bytes of it, so that a long run of digits cannot flood the message. I also switch the raw-character case from scheitern to abweisen. The host test expects the file to stay as written and no save failure to be told. That matches how 3801 is already handled, and probably how abweisen behaves in general.

The edge cases belong to the scanner. Leading zeros must not hide a small value (&#x0000000000000000000001; is U+0001). Huge decimals must not overflow, and must report what was read before stopping. Uppercase X is not a hex marker, so "&#" is what gets reported for &#X41;. An empty &#; is an error. A missing semicolon, a value above U+10FFFF, and surrogates need handling too. The allowed set is tab, LF, CR, U+0020..D7FF, U+E000..FFFD and U+10000..10FFFF, exposed as Erlaubt.

The tests should cover every place where a reference counts and every place where it does not. They should check each boundary value on both sides, and that the reported line is the reference's line. The host-file test should insert each form into every text field and assert the refusal, the line, an unchanged file and no message boxes. The old expectation for &#xD800; has to go.